The soak program keeps a `model.ini` file beside itself. It is an extra copy of the sample profile. The program uses it both as the template for each game's `launch.ini` and as the sign that it is already running in its private game folder. This duplicate has to be copied and kept in step with the real sample profile.

Running the program with too few arguments still builds a whole temporary game folder before printing the usage line. The watchdog can also report a step before any step has been named.

Wanted:
- Games are seeded straight from the sample profile.
- Bad arguments are reported at once.
- Each game folder's profile is checked exactly once per round.

Today `main` decides whether to relaunch by looking for `model.ini` beside the executable. `RunInGameFolder` copies that file into the temporary folder from `ZI_SAMPLE_PROFILE`, alongside a second copy named `launch.ini`. `Together` then copies `model.ini` over each game's `launch.ini` before starting the stubs. So the template exists only to be copied and to act as a marker. The argument count is checked after the relaunch test, so a bare invocation first copies the client, the library and seven stub games into a temp folder, and only then prints usage.

I want the sample profile to be the single source. `Together` will copy `ZI_SAMPLE_PROFILE` directly into each game's `launch.ini`. The marker for "already in the game folder" becomes the `client` subfolder, which `RunInGameFolder` always creates and which ordinary build output probably lacks. I move the usage check ahead of that test so a wrong argument count returns 2 without touching the disk.

`RunInGameFolder` grows awkward with one long chain of `CopyFileA` calls plus a loop that treats index 0 as the root. I'll turn it into a list of source/destination pairs. The list holds the root files plus, for games 1 through 7, a folder, a `game_stub.exe` renamed `game.exe`, and the DLL. Then one loop copies them all. An empty destination means "same name at the root". The profile is the only entry given by a full path, so I tell it apart by the drive colon at `copy.first[1]`; everything else resolves through `Here`. That check does assume `ZI_SAMPLE_PROFILE` is an absolute drive path, which I should confirm where it is defined. The root no longer gets a `model.ini`, and the DLL and `zi_soak.exe` still land at the root as before.

In `Together`, the folder name for game i is written out twice as `"game" + std::to_string(std::max(i, 1))`. A small helper returning that home folder keeps games 0 and 1 pointing at the same `game1` folder consistently. I'll also stop carrying `PROCESS_INFORMATION` around and splitting it later. I'll keep separate vectors of process handles and thread handles, so the wait can use the process vector directly.

The profile validation currently runs as a second pass over folders 1 to size−1, after the client log is read. It re-reads each record and hands `SameValues` a name relative to the binary folder. I'll fold it into the per-game loop where the record is already read. Game 0 skips the check because it shares `game1` with game 1; that keeps each folder checked once. `SameValues` still needs the path relative to the binary folder, so I'll take the full profile path and strip `BinFolder().size()` characters. That relies on `Home` producing paths under `BinFolder()`, which I should verify holds for `Here`. The condition stays the same as before: the record is "No", or it is "Yes" and the verdict was handled. Both the hand-off check and this validity check add to `wrong`.

Separately, `g_watch.step` starts as a null pointer. If the watchdog reports before the first step is set, it would format a null string. Initialising it to "starting" closes that.

To test this, I would run the soak:
- From a clean build folder, it should relaunch into a temp folder that has no `model.ini`.
- Every game's `launch.ini` should start identical to the sample profile.
- Running with fewer than five arguments should print usage without creating anything.
- Rounds should report no profile errors where games legitimately skip or hand off.
- A deliberately altered profile value should still be counted as wrong once per folder.